When compiling without a board, the board description dialog only lets the user type a bare board type number. Board types have no names, so users have to remember the number their board reports. The dialog should offer the type of the board connected last, alongside the last one chosen. The user can still type any other number.

Today RunBoardDescriptionDialog takes only the stored BoardDescriptionValues and fills a plain QLineEdit with board.boardType. The offline compile command calls it with settings_->compiler.offlineBoard, so the dialog knows nothing about the link. The link does record the last board's type in CurrentTargetInfo.boardType. I will pass that in as a new uint16_t connectedBoardType parameter, with 0 meaning no board has connected. Passing it in keeps the dialog free of the link's global.

The board type control becomes an editable QComboBox. When connectedBoardType is nonzero, it gets a formatted entry for that board. The stored type goes first when it differs from the connected one, and index 0 is selected. On OK, text that exactly matches an entry takes that entry's data. Anything else still goes through ReadNumberField on the box's line edit, so range checks stay as they were.

The box should size itself to its contents, and the dialog needs its layout re-run after filling, or the name gets cut off. The existing test that casts controls to QLineEdit must go through the combo's line edit instead. A new test should pin down four things: the offered entries, the default index, that picking the connected board compiles for it, and the box's width.